Every file writer repeats the same switch over the result of an atomic write. It maps each failure to a sink message and returns a bool. The duplication makes the writers drift and is tedious to maintain. The same behaviour and messages should come from one shared place.

WriteSaveAll switches on the WriteResult from WriteFileAtomically. It returns true on Ok. On CannotCreate it sends "Cannot create file " plus the name to the sink. On WriteFailed it sends "Error writing file " plus the name and a period. A trailing return false covers any other value. The same block appears in WritePFASCII, WriteEdtFile and WritePFXRDML, with only the file name, the text and the two message strings differing. The duplication is the real problem, so I will pull the switch into a single WriteFileReporting helper that takes the file name, the text, the sink and the two messages.

I am passing finished strings rather than a prefix. The per-writer wording is not uniform: the EDT writer says "Cannot open file" and "Troubles on writing file.", and the ASCII writer says "Error writing data." A prefix scheme would break on those. The helper must keep the fallthrough return false for unexpected enum values. Tests should check each writer's exact messages and the return value for both failure paths, plus true with no message on success.